Several test files carry their own identical copy of a small helper that runs SQL directly on a closed Quor7 file. Keep one shared definition so the copies cannot drift apart, and so new crafted-file tests can reuse it without pasting it again.

This test builds damaged files, opens and walks them through the library, and runs q7ls and q7diff on them. It defines a file-local sql helper that opens the file with sqlite3_open, runs sqlite3_exec, frees the error text, closes the handle, and asserts SQLITE_OK, reporting the message and the first 200 characters of the statement. The test that covers deep nesting and walk limits has the same helper word for word. Since the body is identical in both, I will move it into a shared craft_sql.hpp under a q7craft namespace. Each file then includes the header and uses a using-declaration. That keeps the short sql(...) calls unchanged at every call site.

A using-declaration fits here better than qualifying each call, because the file already imports q7test helpers the same way. The helper relies on ASSERT_EQ, which returns from a void function. The shared version should therefore stay void and keep the same message format, so failures still read the same. The header has to pull in sqlite3 and gtest itself. Beyond that, the tests only need to build and pass as before.